When a script calls the drop builtin with a badly typed option, the value is silently ignored. This happens with an "inWorldSpace" that is not a symbol, or a "color" array that will not parse. The script author gets no hint of what went wrong or which builtin was called. Drop options should be read the same way as in the other script readers, and malformed values should produce a warning that names the builtin.

Right now builtin_dropV reads "inWorldSpace" through setting() with TYPE_SYMBOL and treats anything other than quip::falseSymbol() as true. For "color" it looks up a TYPE_ARRAY, parses it into a temporary starting at Color::white, and assigns only if fromToken succeeds. In both cases a wrong type or a failed parse just leaves the default with no message. The particle-system builtin and the shape and billboard readers are moving to math::readKey from math/KeyRead.h, which reads into the target and reports bad values. I'll use it here too rather than add more hand-written lookupTyped checks. Putting a CallScope(__func__) near the top should make those warnings name the builtin, as the particle-system builtin does.

I place the scope after the definition check, so a missing definition keeps its existing report path. Because readKey writes straight into drop->color, I need to check that a failed read leaves the colour alone, as before. I also need to check how readKey turns a bool from a symbol. A test should pin that a valid colour still applies, that a malformed colour keeps the old value and warns under the builtin's name, and that inWorldSpace false/true behaves as before.